The shelf passes book info to the reader as a loose string-keyed dictionary. Fields such as the last page and the search term are set by key name, so a typo or a missing key fails silently. The shelf should hand the reader a typed book record instead. That record should also say explicitly whether the book is a PDF or an EPUB, rather than carrying a bare flag. Opening a search hit must still land on the hit's page with the term marked.

Today `ShelfVC::openSearchHit` takes the `QVariantMap` from `shelfModel().readerInfo` and inserts "lastPage" and "searchTerm" by string. It then hands the map to `m_app.changeToReader`. The static `ShelfVC::bookInfo` also returns a `QVariantMap`. The reader already has a `BookInfo` type with `fromMap`/`toMap`, and it is being changed to take a `BookInfo` (plus an optional link origin) in its constructor. So the shelf should produce that type directly. I'll switch both places to `BookInfo`, set `info.lastPage = hit.page` and `info.searchTerm = term`, include `core/reader/BookInfo.h` in the header, and update the comment that names the old dictionary key. `ShelfModel::readerInfo` and `Navigation::changeToReader` have to return and accept `BookInfo` as well. I still need to check their other callers.

The entry side is changing too. `ShelfEntry` now carries a format enum in place of a bool, and `isPdf` becomes a method. In `reload` I still store a bool in `Qt::UserRole + 2` via `e.isPdf()`. In `loadSomeCovers` I rebuild the entry by mapping that bool to `BookFormat::Pdf` or `BookFormat::Epub`. That works while there are only two formats. If another format is added, the item should store the format itself. Tests should pin down that `BookInfo` round-trips format and search term for EPUB, PDF and loose PDF. A PDF with an empty path must still read back as a PDF.